The disc report's wording now claims more than the planner proves. A planned disc marked proven says "as full as the items left allow", and the plan's bound always reads "lower bound N". The wording should state only what holds for the real images, so users are not misled.

The meaning of TDiscJobDisc::Proven is narrowing. It now holds only when the disc is full to the last sector as measured, because the search's proof rests on planned sizes, and those can over-count the real image. So in DiscLines the plan-mode suffix "; as full as the items left allow" no longer matches the flag. A proven plan disc is simply full, and I'll say "; full to the last sector". Fullest-disc mode keeps "; the fullest possible", since a full disc is certainly that.

In WriteDiscText the plan header prints "; lower bound N" however many discs the plan used. When the plan uses more than one disc, LowerBound now comes from measuring the single image of all placed items. When discs equals it, the existing ", the fewest possible" stays and I keep "lower bound" there. When it differs, "at least N" reads more honestly than a bare "lower bound". Any report tests that match the old header or suffix text probably need updating.